The window tests reach straight into the window's generated-looking internals, such as Frame1()->Label8 and Command3_Click(), to close panels and read the dot counter. That couples every test to those member names. Tests should state the starting panel layout and read the counter through the shared fixture instead.

In this memory test, the window is set up with a default WindowFixture and then Command3_Click() is called on it to dismiss the Read Me panel. After the run, the test checks the counter by reading Frame1()->Label8->caption(). To support that, it includes ControlPanel.h and ReadMePanel.h just to see those members. The fixture is being reworked: it now takes a Panels choice, opens the window, and clicks okButton or chooses controlPanelAction by object name. The other test files are dropping their own ReadyWindow subclasses in favour of it.

So here I build the fixture with WindowFixture::Panels::ReadMeClosed, which matches what Command3_Click did. I read the counter through w.counter() and remove the two panel includes. The DotCount comparison and the memory-growth bound stay as they are. The counter assertion must still expect kSteps + kStepsBetweenFrames * 10, so it confirms the displayed label and the model still agree.